The summary-dialog test for a ranking one-player result checks the in-memory score entry field by field, then checks only the name on the high-score table. That duplicates the saved-file check and misses wrong mode, level, lines, pieces, bonuses or score on screen. The test should check the whole row as the player sees it.

Right now OnePlayerResultThatRanksIsEnteredUnderTheTypedName reaches into scores.EasyScores[0] and asserts each field: the name through EntryName, mode 'P', score 8300, level 3, lines 12, pieces 85, bonuses 2. Later, once the high-score dialog opens on the easy table, it compares only Rows[0].Name->text() with "abc". The test then checks the same entry's data twice, once in memory and once in what is saved to disk. The table, which is what the player reads, is checked only for the name. A column filled from the wrong field, or formatted wrongly, would still pass.

I am dropping the block of in-memory field assertions and comparing the whole first row instead. I collect the row's cell texts as strings through a helper, and I need to check whether one already exists. The expected values are "abc", "P", "3", "12", "85", "2", "8300". That order has to match the table's column order, or the comparison fails for the wrong reason. The checks on settings.PlayerName, the saved HighScores, the summary being hidden and EasyRadio being checked stay as they are. The test then covers the stored data through the saved copy and the display through the row.